Several test files still depend on plain C string literals turning into QString on their own: in comparisons, in string concatenation, in QStringList initializers and in conditional expressions. We want the test suite to build with Qt's implicit conversions from narrow strings switched off, for example under QT_NO_CAST_FROM_ASCII, just like code that is careful about encodings. Today such a build fails in these tests. The tests must check exactly the same values and behaviour as now. The only difference should be that every text literal is explicitly a QString.

This test file already uses QStringLiteral in many places, such as the style name "Carbon" passed to chooseStyle and the arguments to encrypt. Some spots still hand a bare literal to something that expects a QString. One is the QStringList initializer holding "Einst.Dat" that is compared against a directory listing. Others are "Stil '" glued to a long run of 'x' characters, and "Aktueller Style : " prefixed to a name. QCOMPARE calls pit activeStyleName() against "Carbon" and "Lavender Classico", and a startsWith check builds its prefix from a char literal plus path. All of these compile only because QString has an implicit constructor from const char*. Once that constructor is disabled, every one of them becomes a compile error.

The ternaries need particular care. In error.isEmpty() ? QStringLiteral("Carbon") : "Luna", the right-hand branch is only converted to QString because the left one already is one. With the conversion gone, the two branches no longer have a common type. So both branches must be QStringLiteral, not just the first. The outer "Aktueller Style : " + (…) must also become a QString on its left. Otherwise the + falls to an operator that no longer exists for const char* and QString.

I could have used QLatin1String or u""_s literals instead. Each also avoids the implicit conversion. But QStringLiteral is already the idiom throughout these tests, including the neighbouring ones that get the same treatment. Mixing styles would only make the files harder to read. Every literal here is plain ASCII, including the German messages such as "Dateizugriff verweigert." and "' nicht gefunden.", so there is no encoding question to settle. QByteArray literals like QByteArray("Luna") stay as they are, because byte arrays are not affected by the QString conversion switch.

The 1 MB data row deserves a second look. Its expected message is built as "Stil '" plus 64 * 1024 'x' characters plus the closing text. Only the two literal pieces need wrapping. The QString(64 * 1024, u'x') in the middle is already a QString, so the length the test expects stays exactly the same. In the startsWith check, path is a QString, but the concatenation still needs its literal side wrapped to pick the QString operator. Some of the rewritten lines grow long enough that I reflow them to stay within the project's line width.

This file is not the only place with such literals. The companion tests for the settings folder, the style list and the record storage have the same pattern. Examples include home() + ".config/chiffrolan/", environment.insert("HOME", …), indexOf("Windows10"), kind == "directory" and m_dir.filePath("nowhere"). They need the same rewrite, or the stricter build still fails there. I should probably also grep the remaining test sources and the shared fixture for literals passed to QString parameters, so nothing is missed.

No new test is needed for this. The meaningful check is that the suite compiles with implicit ASCII conversion disabled and that every existing test still passes. Every expected string is unchanged in content, so any failure after the rewrite would point to a mistyped literal rather than a change in behaviour. Ideally the stricter setting then stays on for the test targets, so that new bare literals are caught at compile time.